The compositor sets up its GL textures in two places, and each spells out the same steps by hand: define an RGBA texture of a given size, set min/mag filtering, and clamp both wrap directions to the edge. The offscreen screen texture uses nearest filtering and no initial data. Cached picture textures use linear filtering and uploaded pixels. Because the two copies can drift apart, I want texture definition to live in one shared place, with each caller choosing only the size, the data and the filter. Rendering must look the same as it does now.

Today `Compositor::Screen` binds a freshly generated texture and calls `glTexImage2D` with `textureWidth`/`textureHeight` and a null pointer. It then sets `GL_NEAREST` for both filters and `GL_CLAMP_TO_EDGE` for S and T, and restores the previously bound texture. `drawPicture` binds `entry.texture` and sets `GL_UNPACK_ALIGNMENT` to 4. It uploads `padded.data()` at `tw`×`th`, then sets the same parameters with `GL_LINEAR` filtering. Apart from the filter, the pixel pointer and the `GL_UNPACK_ALIGNMENT` call, the sequences are identical. That invites one copy getting fixed while the other is not, for example a wrap mode or a format change.

I'll add a small free function next to the `GLContext` code. It takes width, height, a pixel pointer and a filter, and it acts on whatever is currently bound to `GL_TEXTURE_2D`. Binding and restoring stay with the callers: `Screen` still saves `bound` and puts it back, and `drawPicture` still generates or reuses `entry.texture` and binds it first. I'm not making it a `GLContext` member, because it uses no context state, and plain GL calls keep both call sites simple. The function declaration has to be visible to the compositor, so probably through the header that already exposes the GL context.

One difference needs thought. The screen path never touched `GL_UNPACK_ALIGNMENT`, and now it will set the value to 4. With a null pointer no client memory is read, so the texture contents are unaffected. But it is global state, and I still need to check that nothing else relies on a different alignment. A test should confirm the following:
- the screen texture still has nearest filtering, edge clamping and the expected size;
- picture textures still use linear filtering with the same uploaded contents;
- the previously bound texture is restored after `Screen` setup.